When a window reaches past the bottom or right edge of its screen, fitting it on screen moves it back to the edge and shrinks it. A window placed lower down therefore jumps to the top of the screen. The window should instead stay where it was put and shrink to the room left below and to the right of it. It should only move back when shrinking would take it below its minimum size, and then only as far as needed. Lists and text boxes also need a sensible minimum so they are not shrunk to nothing.

Today fitOnScreen clamps the client size to the whole area minus the frame, then clamps the position so the outer rectangle lies inside the area. A window at y=120 that is 780 tall therefore ends up at y=0 with height 708, and a window that merely overhangs the bottom moves up at full size. Neither keeps the window's place. I want each dimension handled the same way. Start with the room from the window's own start to the area's far edge, frame included, and cap that at the whole area. If that room is below what the window needs at least, take the minimum instead, at most the area, still at least 1. Then clamp the position so the frame fits. Writing this as one lambda applied to x and y avoids duplicating the arithmetic. The minimum comes in as an optional QSize that defaults to empty, so callers that have no minimum keep compiling and get pure shrink-in-place. Both FormBinding::applyGeometry and refitToFrame should pass window->minimumSize().

The minimum only works if layouts report one. So childMinimum in AlignLayout should give scroll areas a scaled 40×40, and it needs the Scale passed in for that. The tests should pin down five cases. A window that fits is unchanged. One that is too tall keeps its y and shrinks to exactly the room left. One with a minimum moves up only enough for that minimum. A minimum larger than the screen yields the full area at the area's origin. The second-screen case needs a minimum equal to its size so it still moves left rather than shrinking.